When a data frame holds a record too short for its type between two answer records, the answer memory's lock is released for the error log and taken again for the next answer. Another frame's answers can then be judged in that gap, so repeat detection for one frame is no longer done as a single step. The "too short" error line is also written during the walk, ahead of the deliveries of earlier records, not in frame order. Each frame's answers should be checked under one uninterrupted hold, with logging, filing and delivery following in frame order.

Today ON_DATA walks the frame body with a deferred unique_lock on m_answerLock. The lock is taken at the first answer record and kept, except when a record is shorter than ValueLength for its type. Then the code unlocks, writes the "TLV数据长度不够,已跳过" line and continues, and the next answer locks again. So one frame's answers can be checked in two or more separate holds, and another thread's frame can be judged against m_answers in between. The error line is also written during the walk, before any record of the frame is delivered, while exam choice handling and deliveries come later in a second loop.

The cause is that the walk itself does the logging. The fix is to take logging out of the walk completely. Each short record becomes an entry in the records array with a marker saying it was skipped for length. The second loop, which already runs without the lock, writes the log line when it reaches that entry. With nothing but the memory left in the walk, I can pull the walk into a free helper in an anonymous namespace, taking the bytes, the body length, an optional answer memory and the output array. ON_DATA then holds a lock_guard around one call when m_revcheck is on, and passes nullptr when it is off. That is simpler than keeping the owns_lock bookkeeping. It also makes the rule "nothing but the memory under the lock" visible in the helper's signature, not just in a comment.

I mark each entry with a small tag so the second loop takes one rarely-hit branch. The tag says whether the record is plain, was skipped for length, or is an exam choice (TLV_TYPE_KSXUANZE) that needs AfterAnswerCheck before delivery. A short record must be logged and then skipped, with no AfterAnswerCheck and no delivery. This holds even when its type is an exam choice, so the length case is checked first and continues. Its verdict is stored as 0 anyway. I recompute ValueLength for the log message rather than storing it; that only works if ValueLength is a pure lookup, which it probably is.

The bounds must keep their meaning. The old loop ran while i < count and offset < bodyLength, then broke if a whole TLVHEAD_ did not fit. Folding that into one loop condition, offset + sizeof(TLVHEAD_) <= bodyLength, gives the same result, including for a lone trailing type byte. A record whose length runs past the body still ends the walk after HeadToHost. count comes from one byte, so it fits the 255-entry array. Verdict and tag are stored as uint8_t; JudgeAnswer's result is assumed to be 0 or 1, as before.

Because the helper is a free function, I still need to check that HeadToHost, ConvertRecord, JudgeAnswer and ValueLength are free or static, not members, and that m_answers exposes get(). I also copy cb.context once before the loop. The BeginFrame/EndFrame bracketing around filing stays as it is.

A test should feed a frame with an answer, a short record and another answer, and check that the memory is locked exactly once for the frame. It should also check that the error line comes after the first record's delivery and before the second's. Other checks: a short exam choice record is neither filed nor delivered; a repeated answer is still filed but not delivered; with m_revcheck off every well-formed record is delivered; and truncated bodies (lone type byte, overrunning length) stop the walk where they did before.